The database-error wrapper that UI windows call around their work goes by a name that says little about what it does. Call sites should use one clearer name that reads as "try this action and report any failure", so screens like the manual fee entry window are easier to follow.

Today ManualFeeEntryWindow::load and save each pass their database work to practice::guarded, along with m_services, the Where label and a lambda. load fills m_lines from chart::courseItems for both free and non-free treatment items. save sets result from enterManualFee, with ManualFeeResult::NoSuchItem as the fallback if the lambda does not finish. The name "guarded" hides what the helper is for. The same call appears in many windows: clinical data, change password, login, perio, duplicate perio, search and the start-up flow.

I am renaming every call site to practice::tryAction and keeping the arguments and lambdas exactly as they are, so behaviour should not change. The fallback result in save still applies when the action fails. The helper's declaration, probably in practice/ui/DatabaseErrors.h, needs the new name, and I should grep for any remaining guarded callers. Existing tests for these windows should still pass. A test that forces a database error in save should confirm the NoSuchItem outcome.